When a run of markers or a filled/line run goes through the layer map's fast path, far-off data points give pixels well outside what the canvas's 32-bit arithmetic is meant to handle. Other drawing paths keep pixels within the usual limit. I want every point drawn from data to land on the same limited pixel, whichever path draws it. The fast path must stay cheap.

Today Map goes through Pixel, which probably computes the pixel the slow, exact way and limits it with ClampPixel. DrawRun maps each point with m.X(e.X) and m.Y(e.Y) from the prepared TLayerMap, which gives DataToPixel's pixel but never limits it. A point far outside the axes therefore reaches Append or DrawMarker with a huge coordinate. I could clamp the ints after m.X, but the double multiply-add can land far beyond any int there. Limiting inside the axis map instead, with a Clamped form that clamps the double before rounding, keeps the result bounded and the error bound constant.

So I give ToCanvas an overload that takes the layer map and the raw values, and both DrawRun loops use it. Map switches to it too, after its Finite2 check, using Maps indexed by e.Layer, so single points and runs share one mapping. Whether Pixel is still used elsewhere needs a look. NaN and infinities are still filtered by Finite2 before mapping. The test should pin Clamped to the clamped DataToPixel result, including values a few ulps around ±30000.5, ±30001 and ±30001.5.